Writing the recovery file can block the window. Every unsaved note goes into it, which can be tens of megabytes with a large set. While it is written the window stops painting and handling events, except when a caller happens to run the write elsewhere itself. Every write of the recovery file, whether started by the timers or by a flush, should keep the window responsive, as saving the note files already does.

Right now RecoveryFile::write() calls take().run() on the window's thread and passes the outcome to written(). The header says run() touches nothing of the window and may run in another thread. Only a caller that uses takePending() and written() can do that, and even then it has to arrange the wait itself. Flushes and timer writes block. I'll put the wait into write(): take the pending write, run pending.run() through runWhileWindowWaits with m_platform.modals(), and then record the failure as before. With every write waiting this way, takePending() and written() have no purpose. I'll remove them from the class and its header and update the RecoveryWrite comment to say run() does go to another thread. Whatever called takePending() needs a look so it can go through flush() instead. The failure handling stays the same: m_failed, the qWarning, and write() returning !m_failed.

Because the wait runs an event loop, events posted earlier get delivered during the write. An existing test checks that an event runs inside a save's own loop. It now has to flush the recovery file first, so that loop is the save's and not the recovery write's. A new test should post a zero-delay singleShot, call flush() with a change pending, and check that the event ran during it.